Changing the window's look only restyles part of the window. The main frame's caption follows the chosen style, but the captions on the other-information and compose panes and the tab strip above the item lists keep whatever they had. A stored "Gnome" style also draws differently at start-up than Gnome picked from the menu after a fresh start: the controls come up in the default theme instead of Office XP. Every style should restyle all three captions and the tab strip, and a stored style should look exactly like the same style chosen by hand.

Today `CMainFrame::ApplyStyleSteps` builds a three-slot array of captions, but only the first slot is filled, with the frame's `m_wndCaption`. The other two slots are hard-coded nulls, with a comment saying the panes have no caption bar yet. After setting the controls theme it leaves only a comment where the list view's tab control would join in. So the misc and compose pane captions never get button styles or a caption theme from a style switch, and `m_pListView->m_wndTab` never gets a theme at all. Separately, `ApplyStoredStyle` handles "Gnome" by calling only `InstallGnomeStyle(FALSE)`. That skips the caption, controls-theme and status-bar steps every other branch runs, which is why the existing start-up test expects `xtThemeDefault` for Gnome.

The panes do carry captions now (`m_pMiscView->m_wndCaption` and `m_pComposeView->m_wndCaption`), so I fill the array from them. The views may not exist yet when a style is first applied, so each slot checks the pointer and the existing loop already skips nulls. The tab control gets `SetTheme(nTheme)` with the same id handed to `XTGetThemeManager()`, guarded on `m_pListView`.

For the stored Gnome case, I could teach `InstallGnomeStyle` to set the controls itself. But picking Gnome from the menu deliberately keeps what the previous look left underneath: the existing Gnome-after-2003 test checks this. So the honest equivalent at start-up is "what a fresh start's look would leave". I run `ApplyStyleSteps(xtpThemeOfficeXP, kStyleXP)` first and then install Gnome over it. The Gnome paint manager should replace the XP paint theme anyway, probably leaving only the captions, XP controls theme and status bar behind. The start-up table's Gnome row then expects `xtThemeOfficeXP`.

In the test file I add helpers that gather the three captions through the frame's view pointers. They expect both views to exist and return nothing if one is missing, so a failure shows up as a mismatch rather than a crash. I read the tab control's theme id, or -1 without a list view. A `Looks` value collects, for each caption, the close button's style bits masked with 0x41 and the caption theme's id. For the two pane captions it also records whether the theme is a `CXTCaptionThemeOffice2003` with `m_bGradient` cleared. I include `XTCaptionTheme.h` and the three view headers to reach these.

The per-command test then checks all three captions against the same button bits and controls theme, and checks the tab's theme. Only Office 2003 should give the pane captions that plain-gradient 2003 theme. The Gnome-after-2003 test gains a check that both pane captions keep it, since Gnome leaves controls alone. A new test pins the main promise. For each of the five styles it starts fresh, issues the command, and records the looks, the controls theme and the status bar's themed paint. It then restarts with the stored name and expects all of them to match. This would have caught the Gnome start-up gap directly.

The pixel-level screenshot test probably needs to follow. Its check for the dark grey 2003 pane-caption rows no longer describes every look, so comparing band colours of the menu, toolbar, both captions and tab strip between the chosen and stored cases fits better.